The option-store test suite has grown long and repetitive. Many tests and assertions check the same loading, defaulting and clamping behaviour again for field after field, and the fixture's small registry-writing helper is spread over far more lines than it needs. This makes the suite slow to read and costly to update whenever the option record changes. I want it cut to a compact set of tests that still covers the behaviour that matters: bit-exact round trips, clamping, how preset names are kept or dropped, width- and angle-series storage, and the failure cases.

Today the OptionStore fixture writes registry values through a Raw helper with Dword, String, Double, Bytes and Delete methods. Each one spans several lines although Dword, String and Double only do an EXPECT_TRUE and return *this. The tests check nearly every field of CTraceOption and CChartType one by one: the colour indices, grip sizes, GridPointType, every Outline flag and every ChartType switch. Separate tests cover missing keys, missing values, missing Center values, negative distances, a renamed stored chart type and presets that need no key. Much of this restates what the round-trip, clamping and preset tests already show.

I want each behaviour tested in one place. The round-trip test keeps the fields that prove something distinctive. These are the doubles compared with Bits, including 5e-324 and 0.1 + 0.2, the enum-like fields, a bool set to false, and the background colour index whose loaded RGB(84, 84, 84) shows the derived colour. Most of the repeated colour and grip fields go; c_GripBoxColorIndex stays. So do the tests that only restate record defaults, such as NoKeysLeaveTheDefaults, MissingValuesTakeTheRecordDefaults and MissingCenterValuesTakeDefaultsAndRename. The negative-distance case stays covered by ChartTypeLoadsFallBackToPresetsAndDefaults, where i_ConDis of 0xFFFFFFFF loads as 0.

The 1e-5 tolerance deserves to stay, but not as its own test. I fold it into APresetStaysNamedWhileItsValuesMatch. After saving the engineering preset, I write d_MaxDis as 2.000001 and expect the name to remain "pre_Engineering". The existing i_ConDis change to 7 then shows the name dropping to "Unnamed". This probably relies on the engineering preset storing 2.0 for d_MaxDis, so I should check that before trusting the assertion.

Once MissingOrEmptyModalNameIsUnnamedDefault is gone, nothing calls Raw::Delete any more, so it goes too. I also collapse Dword, String and Double onto single lines. To keep those short, the value-name parameter becomes n, so Bytes renames its size to count to avoid a clash. The clamping test loses its c_GripBoxColorIndex and i_GripBoxHalfWidth inputs and expectations. The remaining values still show clamping both upward and downward.

The width-series round trip gets a small reorder. I load "Pens" and check the unit, the three widths and Bits of the middle 0.1 + 0.2 first, then build and save the shorter list. That reads in the order things happen. The SetMoreWidth and MoreWidth check drops out. DefaultWidthSeriesIsBuiltInUnlessStored keeps the stored-override case. Its unnamed-save check becomes a single EXPECT_FALSE on a fresh CWidthSeries, with a note that no name means no key. The angle-series tests keep the Bits checks, the name enumeration and deletion. The separate preset test and the Reload round trip go, since the damaged-item test already shows loading falls back to "Default" with 9 items.

The other trimmed test files in this pass follow the same approach, so this file should match them. The tests that remain must still pin down several things. Doubles keep every bit. Out-of-range DWORDs clamp to the bounds asserted. A preset name survives a change smaller than 1e-5 but not a real change. A shorter width list leaves nothing behind, and chart types round-trip through the list and can be deleted. Finally, messages_ stays empty on the normal paths that still assert it. Every remaining test must still pass unchanged against the current implementation, because the goal is only to remove redundant checks.